If a host lookup fails on the worker but its completion has not been handled yet, cancelling it does not behave like an ordinary cancel. It should report the usual 10004 and quietly drop the queued completion, exactly as it does for a lookup that succeeded. The caller cannot tell these two states apart.

Today the lookup worker keeps an entry in `results_` only when a lookup succeeds. A failed lookup still posts its completion message, but it leaves nothing behind. If `Cancel` runs in that window, it finds the handle neither in `pending_` nor in `results_` and returns false. `CancelLookup` then probably treats that as a socket failure instead of the normal cancel. `HandleLookupDone` matches this: it calls `WSAFetchAsyncResult` only when the LParam error is zero.

I'll have the worker keep every finished lookup as an outcome that holds both the error and the entry. Then `Cancel` sees a failed task as pending too. `Fetch` still erases the record but returns true only when the host was found. That means the handler must fetch whatever the error is, or failed outcomes pile up in the map. Keeping one map of outcomes is simpler than tracking failed handles on the side.

The LParam error still wins. If it is zero but the fetch finds nothing, I fall back to 11004 as before. A test should post a failed lookup, wait for the loop to turn readable, and cancel. It should check that there is no throw and exactly one 10004, and that the later pump adds nothing more.